When the player is quit right after the window appears, the background thread that looks for a working sound output can still be running inside libmpv as the process exits. It then meets libmpv's objects half torn down, and leak reports show up at exit. The player's end should let that look finish, with its mpv core and any start core it still holds properly destroyed, before going on. It must not hang the exit forever if libmpv's teardown never returns, since libmpv 0.35 is known to do that.

Today startInBackground spawns a detached std::thread that runs SoundOutputProbe::find with the startup's cancelled flag and posts the result back through the Startup. It is detached on purpose. mpv_terminate_destroy can join an idle worker for good, and on the global thread pool that would hold up the program's exit. ~MpvClient only calls m_startup->disown() and then tears down its own core. Nothing waits for the probe thread. That thread may also hold the last reference to Startup, whose destructor ends a core the client never took. So on a quick quit, main returns while libmpv work is still in flight on that thread.

I don't want to join the thread unconditionally, because the reason it was detached still stands: its core's teardown may never end. So I'll add a small shared completion object, ProbeEnd, holding a mutex, a wait condition and a done flag. Its wait is bounded by a QDeadlineTimer. The thread keeps a shared_ptr to it. After posting its result it resets its own Startup reference explicitly, so a core held only by the start is destroyed before it signals finish(). The destructor, after disowning, copies probeEnd under the Startup mutex and drops its own m_startup. That matters: if it kept the reference, the thread's reset would not be the last hold and the start core would not be ended in time. Then it waits up to a new SoundOutputProbe::kEndTimeoutMs, set to 10'000 ms alongside kAnswerTimeoutMs. A hang costs ten seconds at most, not forever.

There is a race to handle. The client may already be gone when the worker reaches the probe launch. In that case no look should start, or a thread would run with nobody to wait for it. So the worker checks owner under the Startup mutex and stores probeEnd in the same critical section. The destructor disowns and then reads probeEnd under that mutex. Either the probe was registered before disown and is waited for, or owner is already null and no thread starts. The thread can also start and then see cancelled before it makes its core. find() should return early in that case so it doesn't build a core only to tear it down, which keeps the destructor's wait short. When no probe was started, probeEnd stays null and the destructor skips the wait.

The wait itself loops on the done flag to absorb spurious wakeups, and it returns when the deadline passes. finish() sets done under the mutex before wakeAll, so a finish that lands before the wait begins is not lost. ProbeEnd is shared by both sides, so it outlives whichever finishes first. The headless path and the path where the library fails to load start no probe, as now.

A test should pin down three things. Destroying a client right after startInBackground returns only after the probe thread has finished and its Startup hold is gone. Destroying a client before the worker reaches the probe launch starts no probe and does not wait. A probe that never finishes holds the destructor for the timeout and no longer. If possible, the Startup destructor should be checked to have run by the time ~MpvClient returns in the normal case.